When a mailing run ends with mails stuck in the mail program's spool because the server was down, nothing sends them again until someone acts. Those waiting mails should be retried on their own in the background, so orders do not sit unsent without anyone noticing.

Today EnviarDesdeVentana gathers the rows with FilasDeVentana and runs Despacho(opciones).Ejecutar with the subject and message. It reloads the list through frm.RecargarLista and then returns. A mail the mail program could not deliver yet stays in its spool. The window only learns about it by reading the journal, which the new estado_entregas module already covers. What is missing is a trigger that pushes that spool out again. The natural moment is right after the run, because that is when a run that just failed leaves items behind. So at the end of EnviarDesdeVentana I call ReintentarEnSegundoPlano(os::CarpetaAplicacion()), which needs includes for mailing/estado_entregas.h and platform/os/rutas.h.

I let the helper decide everything rather than checking the spool here. It does nothing when HayCorreosEnCola finds no .sobre or .trabajo item, and it does nothing while a retry it started earlier is still running. A failure to start stays silent. Because of that, calling it after every run is harmless. It launches TSPOST.EXE --reintentar without waiting, so the window never blocks. Start-up gets a matching call through a deferred QTimer::singleShot so older leftovers also go out.

Tests should pin down three things. An empty spool starts nothing. A second call while a retry is still running starts nothing. A spool holding a .sobre item does start a retry.